The views each define their own text colours, secondary opacity, accent, destructive red and time-line font, so they can drift apart. The popover's style header declares its own copies of these colours. The look should be defined once and shared, so every view matches the others.

This header sits in the tidemark namespace next to PopoverFonts and popoverFonts. It declares its own primaryTextColor, secondaryTextColor, accentColor and destructiveColor, all taking a QPalette. Other views repeat the same rule by hand. The yoyo fill, SecondaryLabel and the time lines each copy WindowText and set its alpha to 0.55, and the time view builds its own light time font. Now that a shared toolkit/Style.hpp declares these same functions in the same namespace, keeping declarations here would duplicate them. The palette overloads would be declared twice and probably defined twice, which would clash at link time.

So I drop the four declarations, include toolkit/Style.hpp, and leave a comment saying the colours now come from there. I keep PopoverFonts, since it is popover-specific. The popover's .cpp still needs a look. Any definitions of these functions there must go, and callers should resolve to the shared overloads. destructiveColor(QPalette) still exists there, so callers should need no change. A test should check that popover text and remove-button colours are unchanged, including the dark-scheme red.